When the user closes the output window with unsaved text and answers Yes to the save prompt, the window closes even if the save itself fails. The error message appears, and then the text is gone. A failed save should keep the window open with its text so the user can try again or save it somewhere else. A cancelled file dialog should still let the window close, as it does today.

Right now ask_save_on_exit calls save(false) on Yes and returns 1 no matter what happens. Both save and save_as return void. That means a cancelled Save As dialog and a write that failed look the same to the caller, and the close always goes ahead. The comment there only thinks about the cancelled dialog. A real write failure shows its message, but then the frame closes and the text is lost.

My plan is to have save and save_as return a bool. It is false when nothing was tried: no services_, or choose_save_file returned false. It is true once save_window_text has been called. In ask_save_on_exit, if nothing was tried, I return 1 so the cancelled dialog still closes the window. If a save was tried, I decide by state_.text_unchanged. A non-zero value means the save left the text marked as saved, so closing goes on. Zero means it failed and the window stays open. I am inferring that save_window_text sets text_unchanged on success, so that needs checking. I prefer this to making save_window_text report success itself, because that would touch its signature and other callers. The header comment for ask_save_on_exit and the declarations of save and save_as need to change to match. A test should make the save fail after a chosen name and pin down several things: close() returns false, the frame stays visible, no closing or finished state is set, and the calls are "choose" followed by the save to that path.